The HOLLIMERE_SECOND_MS override for the length of a "second" is read and checked separately in more than one place. Every consumer should read it one way, falling back to 1000 ms when it is unset, unparsable or not positive. That keeps timing behaviour consistent and gives one place to change.

Today the SMTP probe has a private secondMs() in its anonymous namespace. It reads HOLLIMERE_SECOND_MS with qEnvironmentVariableIntValue and returns the value only when parsing succeeded and the result is greater than zero. Otherwise it returns 1000. The silence timer starts at SilentSeconds times that value. The control setup code (setupFor) repeats the same parse and fallback inline to fill setup.secondMs. The two copies could drift. One might later accept zero or use a different default, and then the scaled timings in tests would stop agreeing.

I'll move the logic into a shared SecondLength header exposing SecondLengthMs(). Both places will call it, and the local helper and the inline block go away. Behaviour must stay exactly the same: unset, non-numeric, zero or negative values give 1000, and a positive value is used as is. A test should pin those cases down. I should also check for any other users of the variable.